When the directory watch sees a file added or changed, the thumbnail work happens in a way that can block the GUI. The check for which files count is also a separate extension list that can disagree with what a folder load lists. New or changed files should go to the background workers for their thumbnails, and the watch should react to the same files a folder load shows. Clearing the view or closing must leave no stale watch work behind.

Today OnDirectoryChange filters with its own fixed extension list, and WatchAdded waits on the watch for the file to be ready, then builds a TImageItem right there. I'm moving this work to the worker threads. Pending watch work needs a home that tracks each item: whether the view owns it yet, its path, which batch it was dealt in, and whether it changed again while in flight. That is the job of a new TWatchJobs collection, owned by TVireldo through watchJobs_. A per-path map on TWatchJobs lets an add or modify that arrives while a thumbnail is being made mark the job "Again" and not queue a duplicate.

In this file the work is lifetime only. I create watchJobs_ in the constructor next to ThumbResidency. It must be emptied wherever the worker queues are emptied, in the destructor and in Clear(), because jobs can own items and can point at view items that Clear discards. DropItem needs a matching Forget so that a job never holds a dangling item pointer. A test should clear the view while a watch job is pending and check that a late report neither crashes nor adds an item.